The top bar reserves slots for a preset bar and an oversampling control, but neither is ever created, so those slots stay empty. Users cannot browse or load presets from the top bar, and they cannot change oversampling there. The preset bar should appear whenever the processor offers preset management. It needs a way for the editor to wire up its preset menu, its preset-functions menu and its load-error reporting. The oversampling control should always be present, driven by the processor's oversampling parameter and aware of the current sample rate.

Today createComponents builds the undo, redo and settings buttons, the corner and the logo or name. A comment notes that the preset bar and oversampling control "take their slots below once they exist". The members presetBar and oversamplingControl are plain juce::Component pointers that stay null, and addComponentsTo and layoutComponents simply skip null slots. The layout and adding code already handles these two controls. What is missing is creating them and a typed way to configure them.

I retype the members as std::unique_ptr<PresetBar> and std::unique_ptr<OversamplingControl> and include their headers, so the manager can reach their callbacks directly. That typing breaks the braced initializer list in addComponentsTo, which needs a common element type. Both pointers therefore get an explicit static_cast to juce::Component*, the same as the buttons already have. The preset bar is created only when processor.getPresetManager() returns non-null, which keeps the "skip empty slots" behaviour for plugins without presets. The oversampling control is always created from processor.getOversamplingParameter(). It gets a lambda that captures the processor by reference and queries getSampleRate() lazily, so it sees sample-rate changes after construction. Both take the existing look-and-feel objects. The comment shrinks to mention only the auto-gain and A/B slots.

The editor is what knows how to show menus and report errors, so I add setPresetCallbacks on the manager rather than exposing the bar's fields to every caller. It returns early when presetBar is null, so callers need not check whether presets exist. The editor still needs a look to make sure it calls this. Tests should check that the preset bar is absent without a preset manager and still lays out, and that the oversampling control is always added. Snapshot coverage of the populated top bar probably needs refreshing.